orvane-measure does its own command-line handling: it parses arguments, prints help and errors, picks exit codes and handles SIGINT/SIGTERM in its own way. The other command-line tools in the project probably do the same jobs separately. These copies can drift apart, so the tools may differ in help output, error wording and exit statuses. The goal is for orvane-measure to behave exactly like its siblings: help exits 0, bad arguments exit 2 with a "Try --help" hint, and a signal ends the run with 128 plus the signal number and leaves no results file behind.

The header defines the statuses. Passed is 0 and BadArguments is 2. An interruptedBy helper returns 128 + signal. It also has its own enum, MeasureArguments, with the values Run, Help and Error. The parser builds a QCommandLineParser by hand and adds -h/--help itself. main switches on that enum, prints help to stdout, and prints errors with printLine plus a "Try 'orvane-measure --help'." line. It also installs a sigaction handler that writes an atomic flag. None of this is specific to measuring. I want the shared CommandLine helper from commandline.h to own the status values, the outcome enum and the signal arithmetic. MeasureExit keeps its names but ties Passed, BadArguments and interruptedBy to CommandLineExit, so the measure-specific codes 1 and 3–5 stay where they are. parseMeasureArguments returns CommandLineOutcome. Its own checks (missing RECORDING, an extra argument, missing --tools) go through commandLine.fail, so their messages come out the same way as the parser's own errors.

In main, exitBeforeRun takes over the help and error branches. printProgramLine replaces printLine. SignalPipe replaces the handler, and the progress callback checks SignalPipe::pending(). I still need to confirm that the shared helper prints the same help and error text as before. The existing helpListsTheExitStatuses and exitStatuses tests should hold that. A new test should send SIGINT and SIGTERM while the results are being written. It should check that the status is 128 + N, that no results file is created, and that an older file with that name is left unchanged.